Opening a file in a text pane and saving it again changes the file even when nothing was edited. XML is parsed and written back from the parsed document, so its declaration, layout and whitespace can come out different. Plain text goes through the editor's own load and save, which may not keep the file's encoding, byte-order mark or line ends. Diffs then show noise, and files other tools depend on are rewritten. A pane should show a file's text exactly as the file holds it and save it back the same way, so that only the user's edits change the file.

Today the XML path goes through the DOM. LoadKeepingSignificantWhitespace loads the file and drops ignorable whitespace, keeping it under xml:space="preserve" and in xsl:text. Syn_LoadXML then puts doc.xml() into the pane, indented whenever Indent is set. On save, ParseKeepingSignificantWhitespace parses the pane text and SaveXmlDocument writes the document back. Whatever the serializer chooses for the declaration, whitespace, encoding and line ends ends up in the file. Plain text uses Lines().LoadFromFile and SaveToFile, which know nothing of the file's format. Saving an untouched file is therefore not a no-op.

The cause is that the pane stores a reserialized document, not the file's text, and never records the file's format. I want the pane to hold the decoded text exactly as read, with a gs::DocumentFormat (encoding, BOM, line ends) stored on the pane and used again on save. XML still has to be checked, but the parse only checks and the parsed document is never written. So I replace the two whitespace-keeping parsers with XmlTextError, which returns only the first parse error. parseErrorMessage can use it too. I could have tuned the serializer to keep more whitespace, but that can never bring back the declaration or the exact layout. Keeping the text itself is the only way to leave unedited bytes alone.

LoadPaneFile reads through gs::ReadDocumentText. When decoding fails but some text came back, I report the error and still show the text. XML that is not well-formed is shown as plain text after the parser's message, as before. Syn_LoadXML then returns false for such a file. Indenting now runs only for a document that sits on one line, so the file's own layout stays. FormatOfFile gives UTF-8 with LF for a missing or unreadable file, so new files and Syn_SaveXML have a sensible format.

SaveDocumentFile becomes the single writer. It checks well-formedness for XML and refuses text the target encoding cannot hold. It makes the folder, takes the dated backup through Syn_Backup only once the text is accepted, and writes through a temporary file. A failed write throws gs::Error with the system's reason. Today the plain-text branch of save backs up before writing, and a refused save should now leave even the backup untouched. SavePaneFile wraps this with the pane's text and format and the "Saved to " message. Syn_SaveTxt and both branches of save call it and clear Changed only on success. LoadPlainText keeps working as LoadPaneFile without XML. TSynEdit needs a FileFormat member, and other callers of the removed functions still need a look.

Tests should pin down several things. Loading and saving an unedited file gives identical bytes, for UTF-8 with and without a BOM and for CRLF, LF and another encoding where one is supported. An XML declaration and its whitespace survive. Malformed XML is refused on save with no file or backup written. Text the encoding cannot represent is refused. A missing file is saved as UTF-8 with LF. A one-line document is indented on load while a laid-out one is left as it is.